The return statement in `TimestampFromFileTime` no longer matches the project's formatting: the first line probably runs past the column limit, and the continuation line is misaligned. It should be reformatted to the house style so formatter checks stay clean. Its behaviour must not change.

`TimestampFromFileTime` returns an empty `filesystem::Timestamp` early in one case. Otherwise it subtracts `kFileTimeUnixEpoch` and builds a `Timestamp`. The seconds are `since_1970 / kIntervalsPerSecond`. The nanoseconds are the remainder times 100. The arithmetic is fine. The problem is layout: the `return filesystem::Timestamp{...}` line is probably too long, and the second argument's indent doesn't line up with anything. Other declarations and calls naming `filesystem::` types have the same misaligned continuation lines, so I'm fixing those in the same pass.

I'll break after the opening brace and put each argument on its own line at the normal continuation indent. I won't realign to the brace, because that keeps the first line long and fragile if the name changes again. I'm leaving the casts, the multiplication and the early return exactly as they are. No new test is needed, but the existing conversion tests, such as a FILETIME with a sub-second remainder, should still pass unchanged. The formatter check should come back clean.